The overlapping-blend random test never shifts the source more than 100 pixels from the destination, and surfaces are at most 200 pixels wide. A run walk looks ahead 64 lanes, so overlap bugs beyond that reach can slip through. The test should cover shifts and widths past that look-ahead.

Today RandomOverlapCase shifts the source by bpp times a value in -8..8 half the time, and otherwise by a value in -100..100. It can then add a sub-pixel byte offset or a whole-row step. CheckOverlapping draws widths from 1..200 and heights from 1..4. The blend's run walk looks up to 64 lanes ahead. My worry is the region just past that look-ahead, where a source the walk has not yet read may already have been overwritten. I want a larger share of shifts to land beyond 64 pixels while the row is still long enough for them to overlap.

I'm keeping the structure as it is: the half-the-time small shifts, the byte and row tweaks, the format rotation. I only widen the far range to -150..150 and the width to 1..240. That way a 150-pixel shift on a 240-wide row still overlaps. The header comment describes these bounds and should name them, along with the reason. The test itself is the check. It should still pass against a correct target and should catch a target that gets things wrong past the look-ahead.